The data-rate readout in the values box is stale and inconsistent. The link manager writes it straight into a form field, pads it differently for client and serial links, and leaves old text in place at higher rates. It should always show the current per-second rate in one format, and the link manager should no longer touch the form.

Today the values box shows `form.rxcnt` through `boundLabel`, and the text comes from `LinkManager::onRateTick`. That path has quirks the tests pin down. A client count of 100 or more, or a serial count of 50 or more, leaves the old text alone. A silent client link shows "  0 data/sec", while a silent serial link shows "0 data/sec". The manager is also being cut loose from `Form` and given `LiveFields` and a status `Control`, so it can no longer write that label.

My plan is for `LinkStatus` to hold the per-second figure and announce when it changes. The window owns its own `QLabel`, formats the number with a field width of 3 plus " data/sec", and syncs once at build time so the label is never blank. I keep `Bindings::visibility(form.rxcnt, rate)` because the label should still appear only with the engineering controls. The lambda captures `link` by reference, which is probably fine because the station outlives the window's widgets, but I should confirm that. Tests should check the number rather than the text. The rate tests keep checking the counters and silence. The devsim test checks that the rate is a positive multiple of 100 while streaming and 0 after the link goes quiet.